The undo tests for the SL table edit lines without ever showing a page, which a user cannot do. The tests should edit on the page shown, as a user does, so that undo is checked in the real situation and matches the other tables' tests.

Today these tests fill a sample or load a file, then call lineAt(1) and AddUndo directly and count steps with CanUndo and CanRedo. Nothing selects a page first. If undo snapshots are probably tied to the page on screen, or edits count only there, these tests exercise a state the editor never reaches. The same gap is being closed in the process table and setup table tests, so I'll follow the same pattern: call setPageTo(1, 1) before the first edit. I am not changing the table's undo code here, only how the tests set up the table.

Where I place the call matters. In the save test it goes before the first AddUndo, so the baseline step already includes the shown page. In the ten-edits test it goes before resetUndo, so the page switch is cleared with the history. In the load test it comes after the checks that CanUndo and CanRedo are 0. The later check that CanUndo is 1 after one edit then also confirms that switching pages adds no undo step of its own. The meaning of the two arguments is unclear to me; I use the same values as the other tables' tests.